Writing output to a device, pipe or socket, such as `-o /dev/null` or a named pipe, today creates a temporary file beside it and renames that file over the name. The special file gets replaced with a regular one. Such paths should be written to directly and keep what they are. A folder given as the output should be refused by name before anything is written.

At present OutputFile always runs mkstemp on `path + ".XXXXXX"` and then renames the result over `m_path` in Commit. For a regular file that is what we want, since an existing file is never half-replaced. For /dev/null or a FIFO, though, the rename destroys the node. Giving a directory as the path only fails late, at mkstemp or rename, with an unclear message.

My plan is to stat the path in the constructor. If it is a directory, throw an "is a folder" error. If it exists and is neither a regular file, a directory nor a symlink, open it O_WRONLY with O_NOCTTY and leave `m_tempPath` empty. I will expose that state as WritesInPlace(). Everything else still uses the temp-and-rename path.

The destructor and the fdopen-failure cleanup must skip unlink when writing in place. The fdopen error path should save errno before calling close. Commit just marks the write done when writing in place. I also want Commit to lstat again before renaming, because a pipe could have appeared at the name during the write; in that case it should throw rather than replace it.

Tests should make a FIFO with a non-blocking reader, export to it, and then check two things: the path is still a FIFO, and the reader gets the CSV. A folder given as the output should produce the "is a folder" message and stay empty. The folder listing should show no stray temp files. The recover outputs need the same coverage.